Three of the chaos run's table actions (clicking rows, opening a cell's context menu and editing a cell) each repeat the same steps: read the style table's row and column counts, note in the step log that the table is empty and give up, or else pick a random row and column. The copies have drifted: the row-click action logs "the table has none" while the others log "the table has no rows". I want one way of picking a random cell, with the same empty-table wording for every action. A given seed must still produce the same steps as today, so old runs can be replayed.

Today clickRows, openCellMenu and editCell each get the row and column counts from styleTable()'s model. If either count is zero, each logs a step through describe and returns. Otherwise each calls m_random.below(rows) and then m_random.below for the column. The only real difference is the column range: clickRows limits it to std::min(columns, 2), so clicks land in the first two columns, while the other two use every column. The empty-table messages have also drifted. clickRows says "click a row: the table has none", and the other two end in ": the table has no rows".

I'll make a private member, randomCell(table, action, columnLimit), that returns std::optional<std::pair<int, int>>. It logs the empty-table step itself as the action text plus ": the table has no rows" and returns nullopt. Each caller then just returns on an empty optional and unpacks the pair with a structured binding. I pass in the action text rather than having callers write the message, because the message wording is what drifted, and keeping it in one place stops it drifting again. columnLimit defaults to std::numeric_limits<int>::max(), so std::min(columns, columnLimit) is just columns for the two actions that want every column. clickRows passes 2. That needs <limits>, <optional> and <utility>.

Replay needs the random draws to stay in the same order. The old code drew the row first and then the column. Order of evaluation inside a braced initializer like std::pair{a, b} is left to right, but I'll still draw the row into its own local before building the pair, so the order is obvious. clickRows has an earlier m_random.oneIn(8) Ctrl+A branch, and it stays ahead of the cell pick. So the number and order of draws per action are unchanged. The column ranges are unchanged too, so a given seed should produce the same cells. The only visible change is the clickRows empty-table log line, which becomes "click a row: the table has no rows". That is the fix I want. It changes the description text, not the sequence of actions.

On edge cases: the rows == 0 || columns == 0 guard moves into the helper as it is, so below() is never called with zero. A columnLimit of zero or less would break that, but every caller passes either 2 or the default. After the refactor clickRows still reads rows before the Ctrl+A branch. I'll check whether that local is used anywhere else in the function. If it isn't, it could go, but removing it is a separate tidy-up.

Other actions elsewhere in the run probably repeat the same pattern. Before I stop I'll search for other m_random.below calls on the table's rowCount and columnCount and move them onto the helper too. Any test or replay fixture that checks the old "the table has none" text would need updating, and that still needs a look.

A test should check three things. First, with a fixed seed on a populated table, the three actions pick the same row and column as before. Second, clickRows never picks a column at or past 2. Third, on an empty table each action logs "<action>: the table has no rows", draws no cell and sends no mouse or key event.